Tests that use the temporary-directory helper break when several processes run the same tests at once, for example with parallel or sharded runners. The directory is named only after the running test, and each new instance wipes it first, so concurrent runs delete or overwrite each other's files and fail at random. Each run should get its own directory so parallel runs stay independent.

TempDir builds its path from the temp directory, "core_logger_" and the current test's name. Its constructor calls remove_all on that path and then creates it. That works for one process. Two processes running the same test, though, land on the same path, and whichever starts second erases the other's files mid-test. I append a number from std::random_device to the name so each instance gets its own directory. Since a fresh name should not already exist, the up-front remove_all has no job left, and the constructor only creates the directory. The destructor still removes it and ignores errors. A clash of two random numbers is possible but very unlikely.

While I'm in the helper, I'm dropping its small write method. Callers open an std::ofstream on dir.file(...) themselves, so this file needs <fstream>. The FileChannel test seeds "earlier run\n" in binary mode, as before, and should still find it kept ahead of the appended text. In the capture-channel test, I also fold the timestamp-ticks check into the same tuple comparison as line, category and level, so a failure reports all four together. Running the suites in several processes at once should now pass consistently.